When a network encoder stops answering partway through, the encoder page's behaviour is not pinned down. Pressing Load Defaults on a silent encoder should end with one "apply failed" warning, one quiet read-back, no leftover pending state, and no final write reaching the encoder. The window must respond straight away to the next Apply. Clicking an encoder that answers the handshake but not the claim should warn once, keep the link open, and leave the fields empty. A later click, once the encoder answers again, should connect it normally. Without tests, these failure paths can regress unnoticed.

Today `EncoderPage::loadDefaults` reads the MAC and goes straight to the confirmation question without checking whether the read got through. The default program name is built from that MAC, so a silent device leads to a name built from an unread value and a CmdEncoderSettings that is bound to fail later. I am adding `beginDeviceWork()` before `readMac()` and returning early when `reportUnreadSettings()` reports a failure. The device is then reported once and nothing is posted. I prefer this to letting the worker discover the failure, because then the user would be asked a question about defaults that cannot be made. The header comment should say this. The page-level test covers a fault on the MAC query directly. The network and local tree tests cover the paths that go through the worker.

On the network encoder side, I want two tests that use the simulator's `setSilentAfter`. In the first, the encoder answers the MAC read, so the question is still asked and answered Yes. The simulator then goes quiet after request 40, somewhere inside the apply. The expected sequence is the Load Defaults question followed by exactly one kApplyFailed warning, with no success box. The request count should settle at 40 + 1 + 1: one timed-out request ends the apply and one belongs to the quiet read-back after the warning. After that, `workerCommand` must be back to CmdIdle and `loadDefaultsPending` must be 0. The write "W ff08 00" must never appear in the writes, which I take to be the step that would finish the defaults. Finally, clicking Run must bring up the Apply question synchronously. That proves the window is not left waiting on the worker.

The second test uses `setSilentAfter(2)`, so the handshake is answered but the claim that follows is not. Clicking the encoder's tree item must produce exactly one kReadFailed warning and exactly three requests, meaning no retry storm. `udp_link` must stay open and `lin_InFmt` must stay empty, so the page does not show stale data. Then I set the silence back to -1 and click again. The encoder should be released and connected properly, and `lin_InFmt` should read "1920*1080p  60HZ" with no unexpected boxes along the way.

One edge case is where the silence begins relative to the MAC read. If it began before that read, the new early return would fire instead, and the question would never appear. I put the threshold at 40, well past the start. The waits use QTRY with 2 * kTestWaitMs for the box sequence, because the apply's timeout has to elapse first. Sibling tests exercise the same failure handling elsewhere: the IP change that sends no reset pulse, and the local tree cases with `SimFault::SetFails` and `QuerySupportedFails`.